The "plan modified" flag is set all over the model layer: sheet and micro-plan edits, cell entry edits, the constraint tool, the check run, the CSV import and the new-plan steps each set it in their own way. Restoring an undo step has to save the flag before a full plan read and put it back afterwards. The flag should mean one thing. Model operations leave it alone and the session marks the plan after a change. Reading a whole plan file gives an unmodified plan, and restoring an undo snapshot keeps the flag as it was. Save prompts then depend on one rule.

Today the transactional reader, `CzytajTransakcyjnie`, parses into a fresh model. It copies over the program-owned `Parametry` and `KrokCofania` and always sets `Zmieniony` to false before moving the new model in. That fits a plan opened from disk, which by definition matches its file. `WczytajStan`, which restores a saved state, needs the opposite. It gets there by recording `m.Prog.Zmieniony`, calling `CzytajPlan`, and writing the recorded value back whether or not the read succeeded. On failure the model is untouched, so the write-back happens to be harmless. Still, the rule for the flag is split between the read and a caller that undoes what the read just did.

The rest of the work moves the marking out of the model. `TSesja::PoZmianie` becomes the one place that sets `Zmieniony`, and the edits in `TArkusz`, `TMikroplan`, `TWpisyOczka`, `TNalozenieOgraniczen`, `TKontrola::Uruchom`, `ImportujCsv` and `UtworzNowyPlan` stop touching it. Once that holds, the reader is the only model-side code that still decides the flag. I want it to decide correctly in every case instead of being patched from outside. So the transaction itself should know whether it is reading a whole plan or an undo snapshot.

I give `CzytajTransakcyjnie` a trailing parameter that defaults to false. Every existing caller, such as the data-only read, keeps clearing the flag without being edited. In snapshot mode the new model takes `m.Prog.Zmieniony`. That only happens on the success path, right before the move. On failure nothing is assigned, so the flag stays with the untouched model. The whole-plan body, with its window state and cursor, moves into a helper inside the anonymous namespace that forwards the mode. `CzytajPlanZBajtow` becomes a thin wrapper passing false, so its public behaviour does not change. `WczytajStan` reads the bytes with `Wczytaj`, passing no reason, just as its old call asked for none. It then calls the helper in snapshot mode. I could have added the mode as a public parameter on `CzytajPlan`, but then every caller that opens a file would see a choice that only undo needs. Keeping it file-local keeps the public read functions simple: they always mean "matches the file".

The edge cases are few. A snapshot restored onto an unmodified plan stays unmodified, and one restored onto a modified plan stays modified. The window state and cursor are still committed only on success, as before. The flag is decided before `m = std::move(*nowy)`, so the value read from `m` is the old model's flag and not one from the parsed data.

Tests should pin this down. A whole-plan read from bytes clears the flag even when it was set. A state restore keeps it both when it was set and when it was clear. A failed read leaves the model and flag as they were. The tests for the model operations now expect the flag to stay false, with comments saying the window or session marks the plan. The CSV fuzzer checks that the import leaves the flag clear. The new-plan test expects false after every path, since the read cleared it where it ran and nothing else sets it.